Converting a value to smallmoney does not enforce smallmoney's much smaller range. Values above 214,748.3647 in magnitude are accepted as long as they fit money's range. When overflow is reported, the message always says "money". Conversions to smallmoney should fail with an arithmetic overflow error that names smallmoney, as SQL Server does.

In convertFn's decimal branch, the value is rescaled to the target scale. It then fails if rescaling returns nothing or if the integer digits exceed integerRoom, which is 15 for kCurrency targets. For kCurrency it also checks the absolute double value against 922337203685477.5807, the 64-bit money end. Money and smallmoney both map to kCurrency here, so smallmoney inherits money's limits. A value like 300000 passes for smallmoney. The overflow message picks "money" whenever adoType is kCurrency.

I'll choose the bound from the base type name: 214748.3647 for "smallmoney", otherwise the money bound. I'll put the currency type's base into the message instead of a literal "money". Keying on base is simpler than introducing a separate type flag, since base is already available. The 15-digit integerRoom stays and is harmless, because the magnitude check is tighter for smallmoney. Tests should check that 214748.3647 and its negative convert to smallmoney, that 214748.3648 fails with "converting numeric to data type smallmoney.", that the varchar wording works too, and that money behavior is unchanged.